The spectrogram cache trusts a ".svc" file when its name, size and header match the open recording. The name comes from the recording's identity, which is its name, size and time. A different recording can match on all three, with the same channels, frames and FFT size. The viewer would then draw a spectrogram of other samples and never notice. The cache should be reused only when it was built from the same samples. Files left by the current build, which carry no such proof, should be rebuilt and not trusted. The waveform overview cache has the same problem and needs the same guarantee.

Today the header of a ".svc" file is 24 bytes: channels, FFT size N, frames, an int32 that is always 0, and 4 reserved bytes. IsCacheFileValid checks the file size against GetSpectrogramCacheFileSize. It then checks that the header's fftSize, channels and frames equal those of the open recording. Nothing in the file ties it to the actual samples. The name is derived from the recording's identity, which the comments say is its name, size and time, so two different recordings that agree on those and on channels, frames and N will share a cache. Only the contents differ, and the check cannot see contents.

The fix is to store a fingerprint of the samples the file was built from and compare it on reuse. The fingerprint comes from RiffWave::GetSampleFingerprint over the reader's model data. It is computed once in Open, kept in fingerprint_, written by StartFile and cleared in Close. I considered folding the fingerprint into the file name instead. But the name already does one job, matching by identity, and pruning works by name. A header field keeps one file per recording and N, and lets the existing size-and-header check absorb the new condition. A fingerprint of 0 must never count as a match, so IsCacheFileValid also requires fingerprint_ != 0. A recording whose fingerprint is 0, or a file written before any fingerprint existed, is never trusted.

Old files need an explicit answer. The zero int32 at offset 16 becomes a version field, and the value 1 marks the new layout. The reserved 4 bytes stay, and the fingerprint sits at offset 24, so the header grows to 32 bytes. FromBytes rejects anything shorter than 32 bytes or whose version is not kVersion. An old file has 0 at offset 16, so it fails the version check. Its size also no longer matches GetSpectrogramCacheFileSize, because that now starts from 32 and reads columns after it. Either check alone rebuilds it. kSpectrogramHeaderSize moving to 32 shifts every column offset, so anything computing column positions has to take it from that constant rather than a literal 24. That still needs a look. The comments describing the layout and the size formula must say 32.

The overview ".wvc" cache has the same hole and had no header at all; its validity was size only. It gets a 16-byte header with version, channels and fingerprint. CWaveOverviewWriter::Open writes that header first. IsCacheFileValid takes the fingerprint and checks it. Reads from the finished file skip kOverviewHeaderSize. Whether the in-memory pair copy is still indexed without the header also needs confirming.

Tests should pin several things. The header round-trips through ToBytes and FromBytes with the fingerprint at offset 24 and version 1 at offset 16. FromBytes fails on 31 bytes and on a version of 0. IsCacheFileValid rejects a file whose fingerprint differs while everything else matches. It also rejects one built when fingerprint_ is 0, and accepts a freshly built file for the same samples.